The file log channel stamps each line by way of the C++ standard clock and gmtime. In the Windows builds this drags the C++ clock and its runtime into the launcher. Log lines should keep the same UTC timestamp while the launcher stays free of that runtime.

Today LogFileChannel::Write builds its stamp inline. It takes std::chrono::system_clock::now, converts it to time_t, gets the milliseconds as the count modulo 1000, runs gmtime, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ " into a 32-byte buffer. If gmtime returns null, the stamp stays empty. This is the only thing in the file that needs chrono and ctime. On Windows it pulls the C++ clock machinery into the launcher, and that is what we want gone.

I'll move the timestamp into a free function, LogTimeStamp(stamp, capacity), declared in the header next to the channels. Keeping this as a plain function means other channels can reuse it. It also lets each platform pick its own clock: Win32's system time on Windows, and probably the existing chrono path elsewhere. Write then only calls it and drops the includes. The implementation still needs a look. It should keep the exact format with the trailing space, fit within the capacity, and leave the buffer usable if the clock fails. A test should check the stamp's length and shape, zero-padded fields, the three-digit millisecond field, and the trailing "Z ".